Modbus requests that go through the library's exchange path are not visible to anyone watching the serial traffic. The command frames and program downloads are being made observable, so a caller can see every frame sent and every reply received, including partial sends and timeouts. The same should hold for Modbus exchanges.

Today `exchange` finds the port by slave address. It folds the write result into a bool by comparing it with `request.length`, reads `request.replyLength` bytes into `reply`, and returns Replied only if both succeed. No monitor hears about the write or the read. Collapsing the write count to a bool also loses how many bytes actually went out, and a monitor needs that count. I keep the `std::size_t` from `port.write`, pass it to `reportSent` along with the full request, and compare it against the length only at the return, so the outcome stays the same.

On the receive side there is a trap. `reply` is a caller buffer, and on a short or timed-out read it may hold stale bytes from earlier, which the monitor would then report as received. So I zero `replyLength` bytes with `std::fill` before the read, the same way the other paths call `reply.fill(0)`. Then I report the whole expected length together with the `complete` flag. A test should register a monitor, run a Modbus coil write, and check that it sees one sent transfer and one received transfer, and that a timeout shows up as incomplete.